Several sources in the expression calculator no longer match the project's formatting style. One-line function bodies, over-long if statements, and misaligned trailing comments and continuation lines need reformatting so that the formatter check passes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the parser source, IsDigit and IsLetter are written as single-line bodies, which the project style apparently does not allow, so I expand them onto separate lines like IsOperator. The check after Expression() in Compile runs past the column limit, so I break it after the condition and leave the ternary between UnknownOperator() and Fail(kCalcExpected, "Operator") unchanged. No logic moves.

The same run touches other files. In the fuzzer, the error-code range check gets the same wrap. In the header, I realign the trailing comments on the TCalcErrorCode enumerators, the continuation line of the TCalcResolver alias, and the comment on spanEnd_. The easiest way is to run the formatter over all of them rather than edit by hand. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a clean formatter check is the thing to confirm.